The exact nearest-palette-colour lookup is slow to warm up. The first look-up in each 8-level cube of colour space scans the whole palette of up to 256 entries to list that cube's candidates. On a large window with a full palette this happens across many cubes and costs real time. Building the lists should be much cheaper, and the answers must stay exactly the same.

Today `nearest_table` keeps a start index and a 16-bit count per cube in `cell_start` and `cell_count`, with -1 meaning "not yet listed". `build_cell` goes through every one of `colors` entries for each new cube. It finds the smallest farthest-corner distance as the bound and keeps the entries whose distance to the cube is within it. I want a two-level scheme. Cubes of 8 levels are grouped into blocks of 4x4x4 cubes, which is a shift of 5 and 512 blocks in all. A block's list is built once from the whole palette. A cube's list is then built by filtering only its block's list. This holds because any entry that can be nearest somewhere in the cube can be nearest somewhere in the block, so nothing is lost. The palette is then scanned once per block, not once per cube.

To share code, I'm turning the per-cube builder into one routine. It takes a source list of entry indexes, a corner and a width, and appends its result to the pool. Cubes and blocks both use a small start/count struct in place of the two parallel arrays. The count widens to 32 bits, which does no harm. The pool's growth check has to use the source count rather than `colors`. While I'm rewriting that loop, I'll compute the distances channel by channel so the compiler can vectorise them.

Tests should check that lookups match a brute-force nearest search. This includes ties, which the green-order fields resolve, and cubes at the block edges 0 and 255. A test should also cover a cube looked up before its block has been listed.